Converting Y4M frames to 4:4:4 fine values is implemented twice: once as a whole-frame reference and once in the streaming converter, which borrows the reference's chroma tap helper. I want one path from stored frames to pictures, so the chroma interpolation rules live in one place and cannot drift apart.

Right now `ChromaTaps` returns the two chroma samples and their weights in quarters for a luma position. Cosited chroma gives even columns the sample itself and odd columns the mean of it and the next. Centred chroma weights the nearer sample 3 and the farther one 1. Indices are clamped to the chroma extent, so the edge sample repeats. `UpsampleToPicture` uses these taps on rows and columns to fill a `Picture` in sixteenths, then subtracts the bias. The line-based `Y4mConverter` also calls `ChromaTaps`: it builds its even and odd column weights from a probe at x = 4 and 5 with an extent of 8, and takes per-row taps from it too. So the siting model is shared only loosely across two quite different shapes of code.

I am dropping `ChromaTaps` and `UpsampleToPicture` from the interface and their definitions, and the converter that relied on them. The converter test's reference becomes a PictureMaker's picture fed through `ChannelMapping::ToChannel`. I still need to grep for any other callers of the removed functions. The test should still cover every runnable kernel set, odd and even sizes, both sitings, edge repetition, and words above the depth being clamped the same way on both paths.